The any-length FFT engine sends only radix 2, 3, 4, 5 and 8 passes to the active kernel table's wide-vector any_pass. Passes of radix 7, 11 and 13 always take the plain path, even when the stride s is a multiple of the table's lanes. Lengths with those prime factors therefore lose the vector speedup. The vector path should also handle radix 7, 11 and 13 passes whenever s fits the lanes. Their results must match the plain passes value for value, as the kernels' contract already requires for the other radices.

Today `pass` checks `radix <= 5 || radix == 8` before calling `table.any_pass`. `RadixConstants` keeps a two-value `three` array and an eight-value `five` array for it. `five` holds cos and sin of 2πjk/5 at [(k-1)h + j-1] with h = 2. The cos and sin tables themselves are already filled for 3, 5, 7, 11 and 13. The kernel's `pass_odd<W, R>` is already written generically over R with H = (R-1)/2. So what blocks 7, 11 and 13 is the missing constant tables and the dispatch, not the arithmetic.

I could add three more named arrays next to `three` and `five`, but that repeats the same index formula five times. Instead I'll replace both with one `odd` array of vectors indexed by radix. Each entry gets 2h² values, filled in the loop that already builds cos and sin, using j·k mod r. The caller can then pick `k.odd[radix].data()` for any odd radix and `half_root` otherwise. The layout stays identical for 3 and 5, so their kernels are unaffected. The kernel side needs the sine offsets h²: 9 for 7, 25 for 11 and 36 for 13. It also needs the `GCC unroll` counts raised so loops of up to H = 6 and R-1 = 12 still fully unroll. The Table comment has to describe the odd radices generally.

The guard becomes `radix <= 13`. That is only correct if `pass` never receives 6, 9, 10 or 12. An even one would fall to `pass8` with `half_root`, and 9 would read an empty vector. I believe the factorization only produces 2, 3, 4, 5, 7, 8, 11 and 13, but I still need to check that before relying on the bound. A tighter explicit list is the alternative if it doesn't hold. When s is not a multiple of the lanes, or lanes is 0, the plain path is still used as before.

Tests should pin down that the vector pass of radix 7, 11 and 13 matches the plain pass bit for bit. They should cover twiddled and untwiddled passes, s = 1, and larger multiples of the lane count. Transforms of lengths such as 7·8, 11·11 and 13·4 should still agree with a reference DFT.